Knockout groups ignore the active soft mask today. When an object is knocked out inside a group while a mask is in effect, the backdrop under the object's shape is cleared fully and at once. The mask should scale how much is cleared and replaced, as it already scales ordinary painting.

In KnockOut I build a shape surface from the object. Then, working in device space under cairo_identity_matrix, I clear what lies under that shape on FCr and paint the object in its place. The group's surface has a device offset, and I read it into dx and dy with cairo_surface_get_device_offset. Nothing in this path looks at FMask. So a soft mask has no effect on knockout: the whole shape is cleared and painted even where the mask is partly or fully transparent. The fix is to multiply the shape's coverage by the mask before it is used. I create a temporary context on shape.get(), set CAIRO_OPERATOR_DEST_IN with a solid source, and call cairo_mask_surface with FMask at dx, dy. That keeps shape alpha only where the mask allows it.

I scale the shape rather than masking the clear and the paint one by one, because both steps then read the same reduced coverage and stay consistent. I place FMask at the device offset, since the mask covers the whole canvas from its origin and the group surface is offset. A test should draw a knockout object through a gradient soft mask and check that the backdrop is only partly removed where the mask is partial. It should do this on a group with a nonzero device offset, so the mask is shown to line up.